XmlDocument always saves in indented form, one element per line. Some consumers, such as the small PDF info file the mailer writes, need the elements written one after another with no white space between them. Callers should be able to ask for that layout when saving. Indented output stays the default.

Today XmlDocument::toBytes passes 1 as the format flag to xmlDocDumpFormatMemoryEnc. Every document therefore comes out indented by two blanks per level, and save just writes whatever toBytes returns. The simplest fix is to give toBytes and save a layout parameter that defaults to indented, and map it onto that flag: 1 for indented, 0 otherwise. That keeps every existing caller unchanged. I prefer an enum over a bare bool because it reads clearly at call sites like the one in TdmData::UlozInfoPDF. The header comment also needs rewording: the declaration and the root element are each still followed by a line end, and an empty element is still written as <a/>.

The test should build a nested tree in windows-1250. It needs an empty child, a child holding non-ASCII text, and a child with an attribute. It should then assert the exact bytes: the declaration, a newline, the whole tree with no white space between tags, a final newline, and ř and ž written as single windows-1250 bytes.